On the first panel model (ZORA), opening a register panel silently clears a stored float flag and changes the project. The stored value should stay until the user edits it. The compiled register should carry the float marking only on the model that has floating point, so ZORA gets the integer it actually shows.

At present CreateLoadData takes only the element, the image libraries and the notes. It builds CRegisterLoadData from the register alone, so the encoder cannot tell which panel model is targeted. That works today only because the register panel strips the float flag as soon as it shows a register on ZORA. Keeping a stored float means the encoder has to make the decision instead. So I'm adding a const CAppState& parameter, forward-declaring CAppState here, and passing IsFloatOffered(state) from the panel rules into CRegisterLoadData. I'm asking the rules rather than comparing m_nModelIndex directly, so the panel and the encoder always agree on which options exist.

Every caller of CreateLoadData needs the state now, and CRegisterLoadData needs a constructor that takes the flag. These still need a look. A test should set a float register and compile under kModelZorB and under model 0. It should expect 0x80 at byte 4 of the first record on ZorB and 0 on the other model. The panel test should check that opening the panel leaves the float flag and the modified mark alone.